The struct that describes a file dialog is called TFileDialogSpec, and the OpenFileName/SaveFileName parameters are named Spec. The name is vague about what the struct holds. Rename it and its uses so the prompter interface reads clearly, with no change in behaviour.

TFileDialogSpec holds the settings a file dialog is run with: Caption, a Filter string in the usual ";;" form, plus Folder, FileName and DefaultSuffix, which runFileDialog passes to QFileDialog. "Spec" reads more like a specification or a test than a set of dialog settings. I want the type and the parameters named for what they are. I'm renaming the struct to TFileDialogOptions. The parameters in the pure virtual TPrompter::OpenFileName and SaveFileName become Options. Adding a typedef for the old name would keep two names alive for one struct, so I'm doing a plain rename instead.

Every override has to follow, or it stops compiling as an override. That means TQtPrompter's declarations and definitions, runFileDialog and its parameter, and the test prompter's FileDialogs list and fileAnswer helper. Other callers that build the struct still need a search. Nothing behavioural changes, so existing tests that record FileDialogs and check Caption or Filter should keep passing unchanged. A clean build is the real check.